Shared files (invoices, reports) are written straight into the temporary folder under a name that comes from the server. Whatever already sits at that name there, including a link to some other file, gets opened and written through. The file takes default permissions. It should instead go into a folder of our own, named unpredictably and readable only by this user, with each file readable only by this user. That folder should be made again if the system clears it. Cleaned names should also avoid Windows device names, invisible Unicode formatting characters and over-long names.

Today `partager` builds its path as the temporary folder joined with `nomFichierPropre(nom)`. It opens it with `WriteOnly | Truncate`. If something already stands at that name, the open goes through it, so a symbolic link there sends our bytes into whatever file it points to. The file also gets the default mode. `nomFichierPropre` only strips bytes below 0x20, 0x7F and the characters `/\:*?"<>|`. A name like "CON" or "nul.pdf" passes untouched, and so does a right-to-left override or an isolate. So does a name of any length.

For the folder, I keep a per-process subfolder under the temporary folder, made with `QTemporaryDir` from the pattern "partages-XXXXXX". That gives an unguessable name and a 0700 directory without extra code. I set auto-remove off, because the share sheet reads the file after `partager` returns. I cache the path per absolute temporary folder, in a static map used only from the UI thread. Before reusing it I check that it is still a directory and not a link. When the system's cleaning has removed it, a fresh one is made. If it cannot be made, I throw `ErreurFichier`, as for the other folder failures. I prefer a private folder over only checking the final path. A check followed by an open in a shared folder leaves a window open, while a folder only we can enter closes it.

Inside that folder, a previous share of the same name is removed first, whether it is a link or a regular file. The new file is then opened with `NewOnly`, so it is created fresh and never opened through what stood there. It gets `ReadOwner | WriteOwner` for 0600. The existing test that checked the cleaned name stays in the temporary folder now has to compare against the private folder instead. I take that folder from the earlier share's path.

For names, I add a check for Windows device names on the stem before the first dot, trimmed and case-insensitive. It covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit from 1 to 9. A match gets a leading underscore. COM0, COM10 and "console" are left alone. A trailing dot goes, so "prn." becomes "_prn". I also drop Unicode control and format characters: C1 controls such as U+0085, U+2028, the bidi overrides and isolates, and marks such as U+200F. Accented letters must survive.

Long names get cut to `kOctetsNomFichier` bytes on a character boundary, so the result stays valid UTF-8. A sensible extension is kept at the end. When the part after the dot is itself too long, as in 40 x's, it is treated as part of the name and just cut.

The tests should pin down several things. A link planted at the old temporary-folder name leaves its target unchanged. The share's folder sits directly under the temporary folder, starts with "partages-" and is not the literal pattern. The folder is 0700 and the file 0600, checked with `lstat` on Unix only. After removing the folder, the next share recreates it with the same modes. For names, the tests cover each device and non-device case, the invisible-character cases, and the long cases. Each long result must be at most the bound and within 3 bytes of it. It must end with the expected tail, round-trip through `QString` unchanged, and start with the original first byte.